When a file is parsed with several threads, the plan can hand out more parser slots than there is text to parse. A 100-byte file asked for with 16 threads still gets eight parsers. A multi-gigabyte file holding only a few values gets threads sized for its full length. Parsers should be limited to the blocks of text the values can actually occupy.

Today a file with threads asked for gets up to the parser-slot limit regardless of size. The "FileManyThreads" row expects eight parsers for a 100-byte, 20-value file. When the planner makes its own choice, it sizes threads from the file's length. Both ignore that the values bound how much text matters. Each value needs at most 12 bytes, so the useful text is the smaller of the file size and 12 bytes per value. Parsers should never outnumber the blocks of that text, and own-choice threading should follow it too. I keep the thread count the caller asked for as it is. Only the parser count shrinks, because the caller's request is respected elsewhere.

The tests need new cases. A tiny file with many threads drops to one parser. An 11 MiB file with 30,000 values gets three. A 5 GiB file with a single value gets one. For own choice on an 8.2 GB file, 1,000,010 values yield five threads and five parsers, while 300,000 values fall back to one thread. The old many-threads row moves to an 11 MiB file with a million values, so it still checks the parser-slot cap of eight. The planner's sizing code probably needs the value count passed in, and callers need a look.